The mail transfer window never says what a run actually sent. Once a transfer finishes, the user has no record of which recipients their messages went to. The window should show, for each message sent during the current run, a short readable line such as "Sent to …". That way a user can confirm the delivery at a glance, and can copy the text if they need to.

Right now TfrmMail::Refresh takes a TransferSnapshot and only drives the send and receive controls: lblSend, pbSendMail and btnStop, along with the rest. Nothing in the window shows a per-message result. The transfer run is about to start collecting "Sent to …" lines into snap_.log. It clears the log when a new run starts and adds a line whenever SendRun reports a message as Sent. What's still missing is a place in the window to show those lines. I'll add a word-wrapped, mouse-selectable QLabel named lblLog, declared in the header next to the other widgets and placed just under lstAccounts in the vertical layout.

On each Refresh I'll join s.log with newlines into the label. The label should be visible only when the log is non-empty, so a run with nothing sent doesn't leave an empty gap in the layout. I'm choosing a plain label over a list widget because the lines are short, and the user only needs to read and copy them. A test could set a snapshot log with two entries and check the label's text and visibility, then check that an empty log hides the label again.